When an MDAT box arrives and no usable MOOV sample table or MOOF fragment is present, the demuxer always logs "Trying to process partial MDAT segment…". That message is misleading once the whole box has been received. The log should say whether only part of the box has arrived or the end of it has.

In ProcessOpenMdat, if there are no buffered moov frames to emit and no m_MoofParser, the bytes of the open mdat cannot be used by anything. They are consumed up to m_MdatEnd. Before that, the first time only, guarded by m_MdatGapLogged, the code logs the "partial MDAT segment" line. This happens even when the whole box is already in the stream, for example a fragmented moov followed directly by a small mdat. So the log hides the difference between a truncated box and a complete one that simply has no consumer.

I'll check whether m_Position plus m_Stream.Size() reaches m_MdatEnd. If it does, I log an "end of MDAT segment" wording; if not, I keep the existing partial wording. A completion check is enough here, and the consume path does not change. I'll also add a short comment saying the bytes are dropped as they arrive. A test should feed a fragmented moov followed by a whole small mdat and expect the end-of-MDAT line. It should also check that a truncated mdat with no moov still produces the partial line, with no parse errors in either case.